Our tests switch process-wide test seams on and off by hand: the fixed clock, the message-box test mode and the simulated failing disk writes. Each test must remember to undo what it set. If it forgets, or a fatal assertion or exception skips the undo, later tests run with a frozen clock, suppressed dialogs or writes that fail. That makes failures order-dependent and hard to trace. Every use in the day sheet tests, and the other suites that use these seams, should be undone automatically when the test or block ends, so nothing leaks between tests.

Today the day sheet tests call Clock::setFixed directly, both in the fixture's SetUp and inside loops such as GlucoseEntryStampsTodaysColumnTime. The fixture's SetUp also turns MessageBox test mode on and clears the shown texts, and TearDown clears them again. FailedSaveKeepsTheDayOnScreen brackets its checks with cIniFile::SetFailWrites(true) and then SetFailWrites(false). Each seam's reset is a separate statement at the end. If a fatal failure or an exception skips it, or someone simply forgets it, the next test silently inherits a broken global state.

I want RAII guards from a shared test header, common/TestSeams.h. These are a scoped clock, a scoped message mode and a scoped write failure, each restoring the prior state in its destructor. Adding reset calls to every TearDown is the other option the code suggests, but it still depends on discipline and does not help tests written without a fixture. For the day sheet, ScopedMessages becomes a fixture member, so the fixture's setTestMode and clearShown calls go away. The clock calls become clock.set on a member that is probably a ScopedClock in DiaryFixture, which still needs a check. The write failure becomes a block-scoped ScopedWriteFailure. The block has to close before the second nextDay, because that call must save successfully. The same conversion applies to the profile, statistics, chart, date-field, calendar, main-window, window-size and screenshot tests.

Member order matters: the guards are destroyed after TearDown runs, so TearDown code that still relies on test mode is fine. The clock guard must also accept a plain date, as in StatFirstDate. Existing assertions should keep passing unchanged. In particular, the failed save must still produce exactly one message, and the next save must succeed once the block ends.